The two benchmark programs that start a farm of simulated servers, the burst-intake one and the one that compares the CLI scan with qstat, each carry their own copy of the same setup. That setup raises the open-file limit, builds the farm with default names and reports a failure. The copies can drift apart. The farm startup should live in one place so that both benchmarks, and any later ones, behave the same.

Right now the burst-intake benchmark has a `RaiseFileLimit` helper in its anonymous namespace. The qstat comparison inlines the same getrlimit/setrlimit code at the top of `main`. Each file also builds a `FakeServerConfig` with a cleared `Name`, so each server is named "Fake #N", and calls `farm.AddMany(ServerCount, FirstIp, 27015, base)` and then `farm.Start()`. On failure it prints "farm failed:" with `LastError()`. Only the server count and the first IP differ between the two. I'll add a small shared helper, `StartBenchFarm`, that takes the farm, the count and the first IP, does the limit raise and the setup, prints the error itself and returns a bool. Each `main` then just returns 1 when it fails. Both files drop `<sys/resource.h>` and include the new header instead of `FakeServer.h`.

One ordering detail moves. The limit used to be raised before `QCoreApplication` was constructed, and now it is raised just before the farm is built. That still comes before any server sockets are opened, which is where the limit matters. I'll keep port 27015 inside the helper, because both callers use it. The new header has to pull in `FakeServer.h` so that `FakeServerFarm` and `FarmAddress` stay visible. The build files probably need the new source added to both benchmark targets, and that still needs a look. A check should confirm that both benchmarks still start every server and still exit with 1 when the farm fails.